The history grows without bound. It keeps every raw round forever, and nothing limits how long it keeps data or how large the file may get. Operators want to set retention. They want raw rounds, per-minute and per-hour rollups kept each for its own age, and a cap on the file size. They want to set this in the configuration file under "retention" and also on the command line. Bad values must be refused at startup with a message that names the key: a bare number with no unit, a non-text value, a zero duration, a size that is too small, an unknown key, or a retention that is not an object.

The configuration tests already have a table of values that are out of range in a file. Each case gives a top-level, link and meter fragment and the words the refusal must name. There is a matching list of command-line arguments, and each of those must make the host refuse to start. Retention is new at the top level of the file. It has raw, minute, hour and max_size, and probably matching flags: --retention-raw, --retention-minute, --retention-hour and --history-max-size. Its parser needs the same negative coverage the other keys have. Otherwise a typo like "30" with no unit could silently mean seconds, or mean nothing at all.

I pin down each class of error and what the message should name. "raw": "10" is a number with no unit, so the message must name both "retention" and "raw" and mention "unit". A numeric minute is the wrong type, so the message says it expects text. "0s" for hour gives just the key. max_size below "1MiB" must quote that floor. An unknown key such as "days" is reported as "unknown". An array in place of the object must say "object". On the command line I check the same rules. "30" has no unit. "1.5d" is probably refused because it is fractional. "-1h" is negative. "2 zettabytes" is an unknown unit, and "1000" is a bare number for max_size, so it is refused like the raw case. The existing flat list of arguments is packed several to a line. I give it one case per line so that the new entries read clearly, and the old cases stay the same.

The real work lives elsewhere. A retention config type, a purger that runs in small steps between commit batches, and rollup tables all exist in other files. The purger must never remove a meter's newest record, nor by age rounds that have not been acknowledged. These tests only protect the parsing boundary. The history's own behaviour gets its own in-process tests. The end-to-end disk-limit test probably needs a larger ulimit now that the schema has more tables.